The operator-facing words (seconds word, axle ordinals, button captions, the title) are loose globals, scattered beside everything else. That makes them hard to find, reset or swap as a set when the display language changes. They should be grouped as one set of captions, with the guidance screens and main form showing exactly the same text as today.

Today the sequencer ticks build their guidance lines from free-standing globals. In resistanceTick the countdown line pairs promptText[26] with the current second, computed as e / heartbeat + 1, and then secondsWord. resultTick and enterBrakeStep prefix lines with ordinalWord indexed by axle. The main form reads k_start, k_calibration, k_exit and big_caption directly, and it fills axleName from ordinalWord. Once these words live together in one captions object, every reader has to qualify them. In this file that means three spots: the seconds word in the resistance countdown, the ordinal in the brake result line, and the ordinal in the park-brake prompt.

I'm only changing where each name resolves. The text, the tick arithmetic and the conditions stay the same, including testPlan[stepPos - 1] == 0 and atServiceBrake. promptText stays a separate table. Some lines get longer and need rewrapping. The main form and the line tests also need updating to the qualified names. The existing tests should still show that the default secondsWord is "sec", that the title and its charset reach Label1 on activation, and that repaint reapplies the caption strings.